The "Imprimer" command in the main window does nothing useful. It only tells the user that journal printing is not available yet. Users need to print the journal window they are looking at. Printing should show progress and let the user cancel, and a cancelled run should print nothing. When no printer is installed, the journal should still be output somewhere usable.

Today the Print command is wired to showNotYetAvailable, and the frame holds a QPrinter by value only so that showPrinterSetup has something to configure. That value member also forces QPrinter into the header. I want a printJournal(FrmJournal*) that lays out the journal's current rows page by page and shows a progress window with "Annuler". Between rows it runs the event loop. The pages go to the output only once layout finishes, so a cancel sends nothing. With no printer installed, output goes to a documents folder, which defaults to the writable DocumentsLocation. setDocumentsFolder lets tests point that folder somewhere harmless.

Running the event loop during layout raises re-entrancy. The user could press Print again, so an m_printing flag, restored by scope, refuses a second run with a message. The user could also close the journal mid-run, so the journal gets held open and its closeEvent beeps instead of closing. I am making the printer a unique_ptr that stays empty until one is chosen, so "no printer yet" is a real state, and I am forward-declaring QPrinter. showPrinterSetup probably needs adjusting for the pointer. The old test expecting "L'impression des journaux" has to go. New tests should pin down the refusal of a second print, cancel producing no output, the file falling back to the documents folder, and the window staying open during the run.